Looking up a place code reads the archive in two different ways. One reads the file on disk afresh on every call. The other works on the archive loaded in memory. They do not agree: given an archive whose last record is cut short, the file reader quietly returns the whole records before the cut, while the loader rejects such a file outright. I want a single way of reading, the one the rest of the program already uses. A damaged archive should then report an error with no records, rather than give a partial answer.

Today `LookupPlace` has two overloads. The path overload opens a `detail::ReadOnlyFile` and reads the header. If `HeaderOf` accepts it, the overload caps the record range at `LetterIndex[26] - 1`. It then reads records from `kFirstRecord` onward in blocks of `kBlockRecords`, passing each block's whole records to `Collect`. It stops at a short read and turns an open or read failure into an `ArchiveError` via `ErrorOf`. A trailing partial record is simply ignored. If the header is not valid, the overload keeps going with `kLastRecord` as the bound. The image overload runs the same `Collect` over an `ArchiveImage` that has already been validated by loading.

The underlying problem is that there are two readers with two ideas of what a valid archive is. The path reader tolerates a truncated file and a bad header. The loader does not: in the existing in-memory test, the truncated file is "not taken in at all". So the answer for the same file depends on which entry point a caller picked. Callers that look up many codes are already told to build a `PlaceIndex` from the image. The path overload is the odd one out, and it also carries its own block I/O and errno handling.

I could make the path overload load the archive itself and delegate to the image overload. That would still leave a second file-opening route that bypasses the shared archive object. I would rather delete the path overload and have every caller obtain the image the way the program does. The tests will therefore go through a small local helper. It builds a `WatchedArchive` on the path and takes `Current()`. If there is no archive, it returns empty records with `got.error`; otherwise it calls `LookupPlace` on `got.archive->image()`. With the path overload gone, the `ReadOnlyFile` and `sys/stat.h` includes, `<cerrno>`, the `ErrorOf` using-declaration and `kBlockRecords` lose their users. `Wanted`, `Collect` and `kLastRecord` probably remain in use by the image overload, and I should confirm that before trimming further. The header comment for `PlaceLookup` and `LookupPlace` should describe the archive in memory, not the file as it stands.

Other callers need attention. A sections test calls the path overload once next to the image and index calls; that line goes. The benchmark looks up by path in its loop. It should call `LoadArchive` once outside the timed loop, skip with an error if no image loads, and scan the image each iteration. Its comment should then say the scan is over memory rather than the file. Any other user of the path overload elsewhere in the project still needs a search.

The edge cases need care. For a missing file, the test expects `error->code == ENOENT`, so `WatchedArchive` must carry the errno through `Got::error`. I believe it does, but the test will tell me. The truncated-archive test changes meaning. It used to assert that ROMA is still found and RIETI, in the cut record, is not. Now the intact file must find ROMA and never take the signature "ZET " for a code. After truncation, it must return no records and an error of kind `ArchiveError::Kind::Damaged`. Unknown codes, lower case, empty and overlong codes must still find nothing and set no error.

The in-memory comparison test no longer has a file reader to compare against. I will point it at something still worth pinning: the linear scan `LookupPlace(image, code)` and a `PlaceIndex` built once from the same image must agree on records and numbers for every sample code. That includes "ZET ", "" and "H5011". The existing tail, where the truncated file fails to load, stays as is. The real-archive test keeps its expectations (ROMA, BOLZANO/BOZEN, FORLI`, one "stato estero" for Z404) and only changes how it reads.